Several test cases guard a single GoogleTest assertion with an unbraced `if`. Compilers can flag this as an ambiguous `else`, and it breaks the braces-around-statements style. The test sources should build without those warnings and behave exactly as before.

In CutHeaderFailsAndKeepsDefaults, two checks are guarded by bare `if` statements. When `cut < 2500`, the test checks that `Enthd.dPrtBairitsu` stays at 1.0. When `cut < 4000`, it checks that `Enthd.nZoomJumpGLay[8]` stays at -1. EXPECT_EQ and ASSERT_EQ expand to macros that probably carry their own if/else. An unbraced `if` around one of them is therefore likely to draw a dangling-else warning, and it could become an error under warnings-as-errors. The fix is to put braces around each guarded assertion. The conditions and expected values stay exactly the same.

I prefer braces over disabling the warning or rewriting the assertions as `EXPECT_TRUE(cut >= 2500 || ...)`. Braces keep the failure messages readable and keep the test logic unchanged. The same pattern appears in the stream, Shift-JIS and hostile-input tests, so those get the same treatment, including the cases that stream `<< cut`. The unbraced `for` loop over `EntBlockDef` is not an if/else case, and I leave it alone. No new test is needed: the existing assertions should pass as before, and a build with dangling-else warnings enabled should now be clean.